In StreamCursor, the two refill paths each work out again, by hand, where the window's bytes begin and end after a refill. If the two copies ever drift apart, the cursor can point into the wrong place after one kind of refill but not the other. The cursor's view of the window should be set in one place, with no change in behaviour.

Both refill paths share one step after the refill. One calls window_->Refill with an absolute offset and then re-points with PointAt. The other calls window.refill with an offset taken from next and origin_, then sets next_ from window.bytes and window.base. Before those last steps, each one sets origin_ to the address of window.bytes minus window.base, and heldEnd_ to window.bytes plus window.held, written twice by hand. That repeated pair is the part I want to share, because origin_ and heldEnd_ have to agree with each other and with the window for every later pointer-to-offset conversion. I'll move it into one small member, TakeWindowBytes, that takes the window by const reference and sets both fields.

The rest of each path stays where it is on purpose. Re-pointing differs between them: PointAt(offset) in one, direct arithmetic on next_ in the other. Each path's return check also stays as it is. This is a pure refactor, so the order must hold: the new member runs after the refill and before PointAt, or before next_ is set. The existing refill tests in both paths should pass unchanged, checking that next_ and heldEnd_ still cover count bytes after a refill.